The screenshot suite is meant to picture the editor's own windows for the README and for review: the empty window, the window with an image, the German window and the two small windows. It also pictures Qt's file dialog and a Yes/No message box in German and checks their button texts. That part tests Qt and its translations more than the editor, and it pulls in dependencies the other pictures do not need. The suite should cover only the editor's own windows, with the header comment saying so, and nothing cut off at any scale.

The suite builds an Editor with a settings file in a scratch folder and saves pictures to <build>/screenshots, with "@2x" in the name at twice the scale. Most tests check the editor window itself with verifyNothingCut and compare sizes, such as the German window keeping the same size as the empty one. One test, germanFileDialogAndMessageBox, is different. It switches to German through the SetLangDeutsch action, writes an image, builds an open dialog with buildFileDialog and a checksum question with buildMessageBox, and asserts that Qt's buttons read "Abbrechen", "&Ja" and "&Nein".

Those assertions are about Qt's own translation catalogue and its dialog widgets, not about anything the editor lays out. Whether the button reads "Abbrechen" depends on which Qt translations are present and how the file dialog is built on the platform. The test also waits on fixed delays before taking the pictures. That makes it a poor fit for a suite whose job is to picture our windows and check that nothing is cut off. I am cutting the whole test rather than keeping the pictures and dropping the text checks. A picture of Qt's dialog tells a reviewer little about the editor.

With that test gone, the suite no longer uses app_info.h, texts.h, file_dialogs.h or message_box.h, so those includes go. modal_driver.h, scripted_platform.h, form2.h and form3.h stay, because the remaining tests still need them. The opening comment must stop promising a file dialog and a German message box. If the German wording of Qt's dialogs still matters, it probably belongs in a test about installing the translator. Whether such a test exists still needs a look. I should also check that nothing outside this file, such as README image references or a review script, expects file-dialog-german or message-box-german.

Nearby test files are being tidied at the same time: a shared pattern helper and scratch folder, fewer table rows, and a shorter save sequence. This cut is in the same spirit. Nothing new needs pinning down here. The remaining tests still verify that no window is cut off and that the German window keeps its size, at both scales.